Under Wine, parts of the role menu do not show whole. In the twenty-slot grid, each slot's chip starts a few pixels too low, so it runs into the cell below and the last row's chips are cut off at the bottom. Text about what a slot holds can lose characters such as "—", both on the chips and in the chosen slot's description, because the face Wine uses draws nothing for them at small sizes. The status-line buttons all have one fixed width, whatever their label. Everything should show whole and read correctly.

Today SlotChipRect takes the item's LVIR_ICON rectangle and draws the chip from its top, sized by kSlotChipWidth and kSlotChipHeight. The comment assumes the icon sits at the cell's top, but Wine's list view places the icon about 4 pixels below the item bounds. A chip drawn from there is too low, so it overlaps the next row and is clipped at the bottom of the last one. I will also ask for LVIR_BOUNDS and start the chip at the smaller of the two tops. I keep the horizontal centring from the icon because the icon is still centred in the cell. Taking the minimum, and not switching to the bounds alone, keeps the chip right on a list view where the icon does start at the top.

The missing characters are a font problem, not a text problem. WenQuanYi Zen Hei, which Wine uses in place of Microsoft YaHei UI, has a glyph for U+2014, but that glyph is blank from 10 to 13 pixels, and the UI draws at 11 and 13. The shared window support is gaining CreateFallbackFont (Segoe UI at the same size) and DrawTextWithFallback, which draws those characters in the fallback font. So I need text_fallback_font_ and small_fallback_font_ made alongside text_font_ and small_font_ in SetDpi, which keeps them right when the dpi changes. DrawSlotChip then calls DrawTextWithFallback with the same format flags it gives DrawTextW now.

The chosen slot's description is a plain static control, which draws its own text, so I cannot choose the fallback there. I make it SS_OWNERDRAW and paint it in a new DrawSlotContent, called from WM_DRAWITEM next to DrawPreview. It fills with COLOR_BTNFACE, draws in COLOR_WINDOWTEXT with text_font_, and word-wraps from the top left, keeping the text in the window text. One catch: an owner-drawn static probably does not repaint when only its text changes, so ShowState has to set the text and invalidate the control itself instead of using SetTextIfChanged. I compare with WindowText first so that an unchanged state causes no repaint.

For the status buttons, the fixed kStatusButtonWidth of 150 is wasted on short labels and may be too small for long ones. ButtonWidthFor measures the label with text_font_ on a window DC, adds kStatusButtonPadding on each side, and clamps it between kStatusButtonMinWidth and half of kStatusWidth. All of these are scaled to the dpi. The upper bound stops the line's text from being squeezed out. ShowStatusLines works in scaled pixels from the right edge: the button sits flush right and the text takes everything left of it, less an 8-pixel gap. Rows without a button get a zero width and a text that reaches the right edge. The label is worked out once and used both for sizing and for SetTextIfChanged.

Measuring with text_font_ assumes the buttons use that font, which needs checking against whatever sets the button fonts. A label that falls back to a different face may measure a little off, but the padding should absorb that.

For tests, the twenty-slot test should read the list's client pixels and, down a column near a chip's left edge and clear of its text, count the COLOR_BTNSHADOW frame crossings. Each chip should be crossed exactly twice, top and bottom, which fails when a chip is cut off or overlaps. The fixture should also be able to open the window outside the game folder, where the slot contents are not shown. That probably brings up a status line with a button, so the button width and the line beside it can be checked.